Joining a space has two untested edge cases. First, after the local store refuses the membership write, the anchor already counts this device as a member, so a retry should fail with "already_member" and not loop or create a second membership. Second, join with no candidate anchors should fail with "unreachable" without opening any connection.

The existing test drops the refusing trigger and then goes straight to the need-pair-known fault. That hides what happens on a plain retry. The anchor took the device in before the store refused, so a fresh start_join should be greeted as known. Join should then report "already_member" rather than write a membership the anchor never confirmed. I need to check that spaces::join turns that greeting into an error with that exact message. I also need to check that the failed retry leaves no pending state that would upset the following need-pair-known join, which must still reuse the same folder and leave pending empty.

For the empty candidate list, join is probably attempting nothing and may hang, crash or return a vague error today. The wanted result is a clean "unreachable" with no connection attempt at all. The new test pins that by asserting that anchor.events("conn") stays empty. The call goes directly through asio::co_spawn with an empty list and std::nullopt, not through the fixture helper, so it is independent of whatever candidates start_join supplies.